Several IFR readers hard-code the byte positions of opcode fields as bare numbers. One example is the flags byte at 13 for DATE/TIME and NUMERIC opcodes. Each reader keeps its own copy, and the numbers are tied to the spec's struct layouts only by comments. These positions should come from one shared place that is checked against the packed layouts.

Today StorageBits reads the DATE/TIME opcode's flags byte through a local DATE_TIME_FLAGS of 13. It only trusts that byte when IfrLength says the opcode is longer than that offset, and then masks it with QF_DATE_STORAGE. The numeric code keeps its own NUMERIC_FLAGS of 13 for the same kind of lookup. These are separate literals, and nothing ties them to EFI_IFR_DATE or EFI_IFR_NUMERIC in UefiIfr.h. I want the shared IFR header to own these offsets. It should derive them with offsetof from the packed structs, and it should use static_assert to prove that TIME's Flags sits where DATE's does. That beats a shared literal, because the value is computed, not copied.

Here I drop the local define and use IFR_DATE_TIME_FLAGS_AT in both the length guard and the index. If the derived offset is still 13, behaviour is unchanged. Short or NULL opcodes still return 0. The numeric BaseOf switch moves the same way. A test should check that the derived date/time and numeric flags offsets equal 13. It should also check that an opcode whose length does not exceed the offset yields no storage bits.